The daemon's synthesis writes each voice record header and each mark block by hand: it builds the response header itself and lays out the mark count and every mark record field by field. The client library separately decodes the same layout, and a non-blocking, pollable client exchange now needs that layout too. With the format spelled out in several places, the server and clients can drift apart quietly. The daemon should emit records and mark blocks through the same shared codec the client uses, with byte-identical output for plain, encrypted, empty and final records.

Today `Synthesis::append_record` has three near-copies of the same steps. It calls `response(code, len, last)`, appends that header to `out_`, then appends the payload: nothing for n == 0, the raw bytes when `cipher_` is off, and the ciphertext when it is on. `append_marks` allocates a block of `wire::kMarkCountSize + count * wire::kMarkRecordSize` bytes, writes the count, and calls `wire::encode_mark` per mark into subspans. It clamps the offset to INT_MAX and cuts the name to 511 characters.

I want the framing in one codec, `tts::records`, which the client side now also uses for its mark entry layout. Calling `records::append_record(out_, code, payload, last)` in each branch and `records::append_marks(out_, block)` makes the server a writer of the same format the client reads. I prefer this over a local helper that wraps `response()`, because a local helper would still leave two definitions of the layout. The server only gathers the mark fields (ms, clamped offset, position, name) into `records::MarkOut` values. The 511-character cut now has to happen inside the codec. I need to confirm it does, or names would no longer fit the fixed record.

The control flow stays as it is. A zero-length record still returns early and adds no entry to `record_ends_`. An encryption failure still ends the job with `kJobFailed` before anything is appended. The `record_ends_` bookkeeping after a non-empty record is unchanged, and it still reads `out_.size()` after the append. The offset is still clamped with `std::min<long long>(m.offset, INT_MAX)` on the server side. Including `records.h` and the namespace alias is the only other edit in this file. `response()` may have other callers, so I will leave it alone.

A test should compare the daemon's bytes against the old encoding. It should cover an empty record, a plain record, an encrypted record, the `last` flag set and unset, a mark block with zero marks, a name longer than 511 characters, and an offset above INT_MAX. It should also decode those bytes with the client's codec and get back the same fields.